The check that a report for an empty period still prints its title, column headings, footer totals and page number is copied into each report's test suite, once per report. I want it in one place that covers all four report buttons, so the behaviour is asserted the same way for every report and is easy to extend.

Right now the product report tests have their own AnEmptyPeriodPrintsTheTitleAndTheFooter, and the worker and detailed worker suites each have a near-identical copy. The product one presses Button2 and Button3, the worker one presses Button4, and the detailed worker one presses Button1. The periods differ between suites: the worker test uses May 2024, the others January 2023. These copies say the same thing about the shared report frame, the title band plus the QRBand2 footer and QRBand6 page number, so they belong beside the other summary-window tests rather than scattered per report.

I'm deleting the product suite's version and folding it into one table-driven SummaryWindowTest case. Each entry pairs a button with its expected bands. All entries use the same 01.01.2023–01.02.2023 period, and SCOPED_TRACE on the button text tells a failure apart. The expected strings stay as they are now, apart from the dates in the worker report's title, so the outcome is unchanged. The only difference is that the worker report is checked over January 2023 rather than May 2024.